Reading fields of an OHLCV bar object from JavaScript costs too much. Every access to openTime, closeTime, open, high, low, close or volume calls into native code, and scripts that scan many bars do this in tight loops. Bar fields should be cheap to read, as timeframes already are. Nothing visible to scripts should change: the same property names, the same values, setters that still work, and merge, toJSON and fromJSON giving the same results. Missing times must still read as absent, and NaN prices must stay NaN.

Today the ohlcv_bar registration gives each of the seven properties its own accessor: a native getter lambda that returns the field from the wrapped OhlcvBar, and a native setter. So a script reading `bar.close` crosses the binding boundary every time. For a value object that is read far more often than it is written, that crossing is most of the cost. The timeframe binding is moving to a record-backed layout: a Codec with write and read over a slot enum, `c.record(...)`, and getters built from `jsx::` descriptors. The bar should follow the same pattern, so that its getters probably read numbers straight off a per-object record and never call into native code.

The record layout is what I have to pin down. The five doubles come first (open, high, low, close, volume) and then the two optional times. A time takes `kTimeSlots` slots, so kCloseTime has to sit at kOpenTime + kTimeSlots, and the total kBarNumbers at kCloseTime + kTimeSlots. Putting the numbers first keeps their slots at fixed small indices however a time is encoded. I'm declaring it as an enum in the anonymous namespace next to the other helpers, the way the timeframe file does with its Slot enum.

Codec<OhlcvBar>::write puts each field into its slot with `out.number` and `out.time`. read reverses that with BW_ASSIGN over `in.number` and `in.time`, and then builds the bar through the aggregate in the struct's declared order: openTime, closeTime, open, high, low, close, volume. That is the same order the existing constructor lambda uses, so I can check it against that call. I'm not hand-writing seven getter lambdas. Each property becomes `c.field(name, jsx::number(slot) or jsx::date(slot), setter)`, so the getter is a descriptor over the record. The setters stay native lambdas that assign into the OhlcvBar. After a setter runs, the record has to be rewritten too, or later getters will return stale values. That probably happens in Class::field through the Codec, but it still needs a look. I'm also dropping the unused `OhlcvBar b;` local in barFromJson while I'm in the file.

The edge cases are the ones the constructor already deals with. Missing prices become kNaN, and `out.number` and `in.number` must carry NaN through unchanged. Times are `std::optional<DateTime>`, so the time slots must encode "absent", and `jsx::date` must turn that back into null rather than an Invalid Date or epoch zero. Whatever precision `out.time` keeps, a round trip has to give back an equal DateTime. Otherwise merge on bars that went through JS would compare or combine the wrong instants.

Beyond this file, the Codec<OhlcvBar> specialization has to be declared wherever the other Codecs are, and `c.record(kBarNumbers, 0)` has to come before the fields that refer to its slots. Any code that builds bar objects on the native side probably needs to go through the codec so the record is filled. That is worth checking. merge, toJSON and fromJSON keep working on the native OhlcvBar and should not change.

Tests should create bars in JS with every field set, with both times null, and with NaN prices, and check that each getter returns what was passed in. They should also set each property and read it back, to prove the record follows the setter. A bar should survive a round trip through a native method such as merge, and through toJSON followed by fromJSON, without any change. A case where only one of the two times is present would catch slot offsets that are off by the width of a time.